When a program that shows windows starts with no desktop available, the SDL display still comes up. It quietly falls back to an offscreen or dummy video driver, so the windows are drawn where nobody can see them. A bad DISPLAY value only produces SDL's raw error. I want such programs refused with a one-line reason, either "DISPLAY is not set" or "the display … does not open". Headless or offscreen output should happen only when it is asked for by name. Otherwise users get a program that seems to run and shows nothing.

Right now SdlDisplay::Open sets the framebuffer hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and on failure passes along SDL_GetError() unchanged. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can probably still initialise using its offscreen or dummy driver, so Open succeeds with a display no one sees. When only X is present, SDL may also try other drivers before x11, which muddies both which driver we get and the error text.

In Open I check the environment up front. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I return "DISPLAY is not set". If only X is available, with no SDL_VIDEODRIVER and no WAYLAND_DISPLAY, I set the SDL_VIDEODRIVER hint to x11 so SDL opens X directly. On init failure the error names the desktop, as in "the display :9999 does not open (…)", with SDL's message kept in parentheses. After init I read SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and SDL_VIDEODRIVER did not name that exact driver, I quit the subsystem and refuse. I check after init rather than only before, because SDL can still land on a fallback driver even when a variable is set.

In another file, a new InitShowingDisplayFromEnvironment refuses headless unless VELTRIN_DISPLAY asks for it. The shared install step, which sets the backend and the tray area, gets factored out. The test should cover four cases: nothing set, sdl with no DISPLAY, sdl with DISPLAY=:9999 and the x11 driver, and an explicit headless request. For each it should check the install result and the reason text, and confirm the error contains no newline.